After a bulk write such as a large CSV import, the next small commit (say, toggling a transaction's cleared flag) blocks until the background checkpoint has copied the whole log. The log's total length alone decides that wait. Only commits that keep writing while a copy runs should wait, so the log stays bounded but interactive edits right after an import remain fast.

Today onCommit returns early below kCheckpointPages. Otherwise it asks for a checkpoint, and it waits when walPages is at least kLogLimitPages and logRestarted() says this commit did not start the log. So the length of the log after the commit is all that counts. A one-row commit after a big import finds a long log it did not restart and waits for the whole import to be copied. A bulk write on a log that was still short before it waits too, though nothing of that log was being copied. The real risk is different: a log that grows without end, because each write begins while the copy before it is still running. What should be bounded is the pages written since a copy of the whole log was asked for, not the log's length.

So I track m_logPages, the length after the last commit, and m_copiedUpTo, the length when a full copy was last asked for or waited for. Three cases count as a fresh start that asks for a full copy and returns at once: a restarted log, a log below the threshold before this commit, and a log shorter than before, which means it was restarted whatever the header says. Otherwise the commit waits only once walPages minus m_copiedUpTo reaches kLogLimitPages. I count those waits and expose the count through Database so a data-driven test can check it. A reader keeps each copy from finishing, and the test should show that only a bulk write after a bulk write waits. A benchmark should compare a toggle right after an import with one on a quiet database.